The response command already computes each channel's phase curves, its waterfall and its step response, but none of these can be saved. Today it writes only the impulse-response files, the plot, the per-channel .frd text and the JSON report. Users want `--curves FILE.csv`, `--waterfall FILE.csv` and `--step FILE.wav` so they can take these views into other tools. The new files should follow the same rules as the existing outputs. Names must not collide, a failed run must leave earlier files untouched, each written file must be reported, and sizes that do not fit a WAV file must be refused before any work is done.

Today `write_phase` writes every output under a temporary name and then moves them all into place. It treats everything in `figures.outputs` from `made` onward as .frd text, indexed `[k - 1][c]`. `written_report` mirrors this and prints every one of those names as "Frequency response written". `prepare_response_job` collects the fixed outputs, meaning the irfiles, the plot and the JSON, and checks them. It also checks the .frd base name's folder. `response_names_error` expands the .frd base into one name per harmonic and channel. Nothing in this file knows about curves, a waterfall or a step file, so the results the request already computes are simply dropped.

The step response goes into one 32-bit float WAV file, with one channel per irfile channel. I write it through `OutputSet::create` and `ResponseFile`, the same path the irfiles take, so it joins the temporary-then-rename scheme. I collect each channel's samples with `read_step` over `result.frames(1)` frames. Then I interleave them 4096 frames at a time, which avoids building one large interleaved buffer. Its name is fixed rather than per-channel, so it belongs in `job.outputs`. That way `names_error` and `output_error` already cover it.

The size check needs care. `wav_error` returns early whenever the irfile format isn't WAV, but the step file is always WAV. So the step check must come before that early return, with a message that names `--step` and suggests shortening `--length`. I use the same `wav_max_frames` limit the irfile uses.

Curves and waterfall are text files, one per channel, named from their own base by `frd_name(base, c, channels, 1)`. This reuses the .frd naming convention rather than inventing another. They follow the .frd names in the output list: first all curves, then all waterfalls. This ordering is the fragile part. `write_phase` can no longer loop to the end of `names`. It must stop at `frd_end`, which is `made` plus harmonics times channels, or `made` itself when `--frd` is absent. After that it walks `next` through `curves_text` and `waterfall_text`. `written_report` has to walk the same order with its own labels, "Curves written" and "Waterfall written". It prints the step file by its fixed name. `figures.outputs` is probably built from the list `response_names_error` makes, and that still needs a check, because any mismatch would mislabel files or read past the end.

For collisions I don't want to rely on how `names_error` treats names after its offset. So for every view name I add an explicit `same_file` comparison against every name before it. This catches cases like `--curves` and `--waterfall` given the same base, or a view name that lands on an .frd or a fixed output. `prepare_response_job` also checks the curves and waterfall bases' folders with `output_error`, the way it already does for the .frd base.

Tests should pin down several things. The step WAV should have the right channel count, rate and frame count. It should be refused when too long, even with a non-WAV irfile, and the error should name `--step`. There should be one curves and one waterfall file per channel, correctly named, with or without `--frd`. The report lines should come out in order, matching the files actually written. Equal `--curves` and `--waterfall` names should be rejected. Finally, a forced write failure should leave every earlier file intact.